The order dialogs' state and actions (new order, closing order, correct/cancel, and the clicked board price) live directly inside Simulation, which makes that class sprawling and hard to follow. Move all order-dialog behaviour into its own component that Simulation owns, without changing what users see or what sessions record.

Today Simulation::ClickBoardPrice logs the op and checks that the level is in range. It records clickedPrice_ from the market board and clickedAtMs_ from the clock. If the price is non-zero and a day is loaded, it writes the formatted price into whichever of newDialog_ or closeDialog_ is visible, then calls Notify. That logic belongs with the dialogs, so I'm moving it out together with the rest of the dialog API. Simulation will hold an orderDialogs_ member and implement OrderDialogs::Host, with SetLowSpeed becoming an override. Callers will go through orderDialogs().

Session code has to change too. BeginSession reads the clicked price through an accessor. PlaySession restores it through a method, so clickedPrice_ stops being a Simulation field. ApplySessionAction's option check moves to OrderDialogs::OrderOption. The random driver calls orderDialogs().ClickBoardPrice. The behaviour must stay identical: out-of-range levels are ignored, and a zero price or no day means no dialog update. A replayed session should match one recorded before the move.